When no help page can be found, asking for help does nothing. The same happens when the page was found at start-up and has been deleted since. The user gets no hint why nothing opened or where the program expected the page. Help should instead show a message that lists, in order, the exact files it looked for, so a user or packager can see where the page belongs.

Right now FindHelpFile builds its two candidates inline: the page named after kProgramName with ".html", first beside the executable and then under ../share/zorvan/. It returns the first that exists, normalised, or an empty string. Only that result reaches the rest of the program through HelpFileName(), so the help code cannot name the places it searched. I'll move the candidate list into a helper, HelpPlaces, and have FindHelpFile iterate over it. I'll also add a public HelpFilePlaces() beside HelpFileName() that takes the same list from the initialised ExeFolder and normalises each entry. That way the message the user sees can never drift from the search order actually used. Normalising matters because the second place contains "../". The message should show a clean share/zorvan path, just as the found file is reported.

The header needs the declaration and <vector>. The help-showing code probably has to report failure both when HelpFileName() is empty and when the file has vanished since start-up. It still needs a look there. A test should pin the exact message text and its line order. It should also cover the gone-since-start case, giving the same message and opening no browser.